When a second start finds the program already running on the same folder, it always shows the generic "already running" warning. On a machine shared by several operating-system users, that warning is confusing if the running copy belongs to someone else. The person cannot switch to that copy and does not know whom to ask. When another user's program holds the folder's instance lock, the warning should name that user. When the holder cannot be identified, the plain message should still appear.

Today FileLock can take, hold and report a lock as busy, but it has no way to say who holds it. The instance lock is an flock on a file next to the data. On Linux the kernel lists every lock in /proc/locks, one line per lock, with its kind, the holder's pid and the locked file as hex major:minor plus a decimal inode. I want a static HolderUser(path). It stats the lock file, scans /proc/locks for a FLOCK entry whose inode and makedev(major, minor) match the file's st_ino and st_dev, then stats /proc/<pid> to get the owning uid. It resolves that uid to a name with getpwuid and falls back to the numeric uid if there is none.

The edge cases all end in an empty string, which callers read as "unknown". That covers a missing lock file, no matching line, a pid that is zero or negative, and a process that has already gone. Lines whose second field is "->" are waiters on a lock, not holders, so I skip them. I also skip POSIX and OFD locks, because the lock here is an flock. Reading /proc beats a side file where the holder writes its name, because the kernel entry disappears when the process dies.

The start-up code compares the holder with the current user name. It shows a new language string with the name filled in only when the two differ, and otherwise keeps the old message. The test runs the program as another OS user. It should pin down three things: empty before any lock file exists, that user's name while their process holds the lock, and empty again after the process is killed.